When the expense program exits, only some of its data files get backed up, and for this program apparently none. The expenses, contacts, categories and print offsets should all be copied to the backup folder and to that day's dated folder, so that a damaged file can be recovered.

Right now the spendlog profile sets shortcutDropsBackup but gives no backupNames. Probably nothing the expense program writes gets copied at exit. The shell profile is gaining a writtenNames list. The shell copies those names after backupNames, passes over any failure, and also puts every name into the backup folder's dated day folder. Each program has to fill that list. I want the list to sit with the file-name constants in the expense file header, as a writtenFiles function. It would build base names through pellar::baseName from kExpensesFile, kContactsFile, kCategoriesFile and pellar::kPrintAlignmentFile. That is better than hardcoding strings in the profile, because a renamed constant then flows through. The scratch files, kExpensesScratchFile and the leftover file, stay out on purpose.

The header needs QStringList. The source needs the categories, contacts and print-alignment headers. The profile then sets writtenNames = writtenFiles(). The deposits and invoicing programs get the same treatment. Invoicing leaves out its counter, because restoring an older copy of it would issue an invoice number twice. For the test, I put each expected file into the folder with distinct contents and call exitProgram. I then check with notBackedUp that both the Backup copy and the copy in the day's folder match, keyed by desk.today().